When building the call or running an operation, the operation page has no way to show the user messages that the operation logic produces, such as warnings or notices. They should appear as dialogs after the call is shown and after execution, so the user actually sees them.

At present, OperationPage::showCall writes the command box and enables the execute button, and execute runs core::executar, fills the answer box and calls onExecuted. Any messages that the operation logic collects along the way are never shown. I'll give the page one routine that drains logic_.takeMessages and puts each message up through dialogs().message, with messageText for the wording. It will run at the end of showCall and again after execution. Because takeMessages is optional, the routine returns early when it is empty. Draining is what stops a message from showing twice, since showCall also runs inside execute. I'm also calling onExecuting just before showCall inside the try, so subclasses can prepare for the run first. The routine needs ui/dialogs.h.

Ordering matters for the post-execution messages. They are shown after the cursor is restored and the answer tab is selected, and before onExecuted. Tests should pin down four things: a page with no takeMessages shows nothing; messages queued while the call is built appear once; messages from execution appear after the answer is visible; and no message is repeated.